Scripts saved by editors that write a UTF-8 byte order mark at the start, as some Windows tools do, fail to parse. The mark gets glued onto the first line. Such a script should be read exactly as if the mark were not there.

ParseScript walks the text line by line. Each line is cut at the next newline and passed through Trim before being parsed as a timed action. When a file begins with the three bytes EF BB BF, those bytes stay at the front of the first line. Trim probably only strips whitespace, so they are probably not removed. A line like "+1h join alice" then no longer starts with its time offset and probably fails as a bad line.

I'll strip the mark once, before the line loop, with a small helper that checks whether the text starts with exactly that byte sequence. Doing it in Trim would be the wrong place, because Trim runs on every line and a mark only means anything at the very start. Line numbering is untouched, since nothing is consumed past the mark. The test feeds a marked script and checks that it parses and that the first action's name is "alice". If parsing fails, it reports the failure message.